When debug output is switched on, each text goes to standard error exactly as given, so texts without a trailing newline run into each other, and output from different threads can end up on one line. Each debug text should end up on its own line.

Today DefaultSink reads the kDebugOutput setting, returns early when it is empty or "0", and otherwise fwrites the UTF-8 text to stderr unchanged, then flushes. Callers that pass a fragment with no trailing newline leave the stream mid-line. The next text, possibly from another thread, then continues that line, which makes the debug log hard to read.

I want the sink itself to terminate lines rather than rely on every caller. I won't do a second fwrite of '\n' after the text, because another thread could write in between. Instead, when the text already ends in '\n' I write it as is, and otherwise I build a copy with '\n' appended and write that in a single fwrite. The early return is unchanged, so nothing is printed when output is off. An empty text now prints a blank line, which I think is acceptable. A test should check that output appears only when the setting is on, that a missing newline gets added, and that a text already ending in '\n' is not given a second one.